The audio download path and the fast-audio path each assemble the ffmpeg audio remux settings on their own. They do it in nearly the same way, so the copies can drift apart. Both paths should get these settings from one shared place, with the behaviour of each path unchanged.

In lydGren, the remux is built field by field: the ffmpeg path, the downloaded file, the metadata file, the cover (only if BildeFilnavn is set and exists), RekodAAC, and FfmpegHack2. raskLyd builds the same thing, with two differences. Its input is the StreamLenke address instead of a file, and it reads RekodAAC early so it can choose the .mp3 or .m4a extension. Apart from the input and where RekodAAC is read, the two copies are identical. I will declare one helper in this header, next to AvsluttJobb and Sluttfil. It takes the job and the audio source as a QString, so a file or a stream address both work. It fills in only the common fields. The output file, replayValg and nettInnValg stay with each caller, because they really differ between the paths.

In raskLyd, the extension check can read v.valg(Valg::RekodAAC) directly, since the struct gets built later. This keeps the extension and rekodAAC consistent because both come from the same option. A test should check that both paths produce the same ffmpeg arguments as they do today, both with and without a cover file, and for the M4A and the MP3 setting.